The test helper that pulls words out of a generated PDF also decodes HTML entities in each word. None of the texts our tests check need that decoding, so the helper should return the words as the extraction tool gives them, keeping test support small.

Right now pdfWords runs the external tool and matches each word line with a regex. It bumps the page counter on page markers and stores the page, the two coordinates and the captured word text. Before storing the word, it passes it through unescaped, which turns &lt;, &gt;, &quot; and &#39; back into their characters and does &amp; last, so double-decoding is avoided. That ordering is correct, but the printed texts our tests compare are things like disk names, paths with backslashes and headings. None of them probably contain those characters, so the step does nothing useful. I am dropping the helper and storing m.captured(3) directly instead of replacing it with a fuller decoder.

The edge case is a future test whose expected text has &, <, > or a quote. It would then see the escaped form and fail plainly, which makes the need obvious when it comes up. The sorting by line after extraction stays as it is. I am trimming other test code the same way at the same time. The existing printed-text rows, such as the tree printed for a disk named with a slash, should still match their expected substrings.